The feedback-test helper objectExtent returns a plain Box, and its callers in the computer and cabinet tests hold the result as Box. That type does not say which space the box is in. I want the helper's signature and its callers to say plainly that the extent is in object coordinates, so readers of the geometry tests know which space the numbers are in.

At the moment objectExtent reads polygon corners back through windowToObject and gathers them into a Box. In the computer test, the Part struct holds an expected Box per part, and casingBox and tubeBox are Box too. The oak cabinet test stores its whole-cabinet extent as Box as well. The values really are object-space coordinates, shaped by the setOrthoView projection, but nothing in the type says so. Beside it sits ObjectPoint, which does name its space, so the two read unevenly.

I will declare an alias, ObjectBox = Box, next to ObjectPoint with a short comment, and use it as objectExtent's return type and inside its body. I prefer an alias to a new struct because fields like ymin and xmin stay the same and nothing needs converting. Callers keep compiling while I rename them. Then I update the Part::box field, casingBox and tubeBox in the computer test, and the cabinet's `all`. Other tests that call objectExtent probably still need a look. The behaviour does not change, so the existing extent assertions are the check. No new test is needed.